When the serial adapter that carries the light barriers is pulled out while the program runs, nothing tells the operator. The timing keeps waiting for barrier changes that can no longer arrive, and the port stays dead until the user reopens it by hand from the settings. The main window should show plainly while the chosen barrier port is not connected, and it should keep trying to open that port until it comes back. Barrier changes should also be handled one at a time, in edge order, timed at their own stamp and not when they happen to be processed.

Today the main window knows about the barrier port only through ComPortDSR, ComPortOpen and ComPortClose, and BarrierRequest takes a stamp for each line change. There is no path for the device going away while open, no status shown for it, and nothing that reopens it. Opening probably happens in several places, at start-up, when the settings are applied through ApplyPortMask and the port list, each with its own code. I want a single OpenBarrierLine that all of these call, a ComPortLost handler for the removal, and a red LabLineState label beside the date panel that stays visible while the port is down. A TimerReconnect, a TMessageTimer like the others, runs only in that state and retries the open. BarrierLineDisconnected lets other code and tests ask about the state. The private helpers BarrierPortName, LoadPortList, BarrierLineOpened and ShowLineDisconnected hold what is shared.

For timing, a change delivered late must not be judged at the moment it is handled. BarrierEvent takes a platform::LineEvent, which I forward-declare in its namespace so the header need not include the platform header. It first brings the lockouts up to the edge's tick through CatchUpLockouts, so TimerGesperrtStart and TimerGesperrtStop are judged as of that edge. Only then does the barrier algorithm decide, and START and STOPP take the change's stamp. m_lastBarrierChange records the sequence number of the change handled last, so a change that is repeated or older can be skipped.

Edge cases I need to handle: losing the port during a run must keep the recorded times, a settings change while disconnected must retarget the reconnect, and the retry timer must stop once the port opens. Tests should show that the label and the timer follow the removal and the reopen, that a replayed sequence is dropped, and that a lockout that ends between two queued edges is judged by the edges' ticks.